The watermark's shadow offset is sometimes one pixel too small. With a shadow percent of 15 and a letter "A" 30 pixels wide, the offset comes out as 4 instead of 5; at 70 pixels wide it is 10 instead of 11. The offset should be the share applied to the letter's size and then rounded, so a product that is really just above a half rounds up. Otherwise the shadow sits one pixel short at exactly these sizes, and its placement jumps unevenly as the font size changes.

Today `GetShadowOffsets` turns `ShadowPercent` into a single-precision share and multiplies the text width and height of "A" by it in single precision before handing the result to `Round`. 0.15 cannot be stored exactly as a single, and its stored value is a little above 0.15. So 30 times it is really a hair above 4.5. When that product is rounded back to single, the extra bit is lost and the value lands exactly on 4.5. `Round` then sends the half to the even neighbour, 4. The same thing happens at 70, which gives 10.

I want to keep the share as the single it already is, because the percent-to-share conversion is not the problem. I only need the multiplication done in double. A single times a small integer fits in a double exactly, so the tiny excess survives and `Round` sees a value just above the half. Making the whole share a double division would also change which 0.15 is used, and that is a different rounding decision from the one I am fixing. Widening the share with `double(float(...)/100.0f)` keeps the share the same and removes only the second rounding.

The existing ShadowSidesFollowTheMode test computes its expected values with the same float product. It needs to widen the share the same way, or it would agree with the bug. A new test should use the right shadow mode at 15% and check a dx of 5 for a letter 30 wide and 11 for one 70 wide, with dy at 0. It should find font sizes of the pinned font that give those widths, skip any width that cannot be reached, and fail only if no width in the table can be reached.